When a plot runs short of memory, it fails badly. The drawing surface, the drawing context and any entity opened for drawing are not released. An allocation failure inside cairo's output callback passes an exception through cairo's C code. The JPEG encoder holds the whole encoded image in memory before writing it. The user may get a misleading message, such as "the drawing is too large", or a JPEG error. The process may even assert at exit while cairo's caches are reset.

A plot that runs out of memory should:
- free everything it made,
- leave the target file as it was,
- say plainly that there is not enough memory,
- let the process end cleanly.

Today `render` creates a cairo surface and context as raw pointers and destroys them by hand on each early return. It also opens each entity with `acdbOpenObject` and closes it at the end of the loop body. All of that assumes nothing throws. If `drawEntity`, a vector or a string allocation raises `std::bad_alloc` halfway through, the surface, the context and the open entity are all left behind. `PlotOutput::write` can also throw from inside `toFile`, and that is worse: `toFile` is a cairo write callback, so the exception would unwind through C frames. The JPEG path has its own problem. `jpeg_mem_dest` grows a buffer holding the entire encoded image, and only afterwards does `writeJpeg` hand it to `file.write` and `free` it. A large raster plot therefore needs the pixels and a full compressed copy at once, for no good reason.

I want cleanup to happen by scope rather than by hand. The surface and context go into `unique_ptr`s with small deleters. I can reset the context explicitly where the old code called `cairo_destroy`, because the surface must still be flushed or finished afterwards. Entities go into a non-copyable holder whose destructor calls `close()`. The body of `render` becomes `renderInto`, and a thin `render` wraps it in a catch for `bad_alloc`. By the time that catch runs, unwinding has freed the parts. The temporary file is never committed, so the target stays as it was, and the error reads "the plot cannot be drawn: there is not enough memory".

Inside cairo, exceptions must stop at the boundary. `toFile` catches `bad_alloc` and returns `CAIRO_STATUS_NO_MEMORY`, so cairo reports it through its own status. For JPEG I considered keeping `jpeg_mem_dest` and just guarding it, but the memory cost is the real issue. Instead I give the encoder a custom destination manager that fills a fixed 16 KB block in the job and passes it to `PlotOutput` as each block fills and at the end. A failed write, or a `bad_alloc` caught there, sets `msg_code` to `JERR_FILE_WRITE` or `JERR_OUT_OF_MEMORY` and calls `error_exit`. That longjmps back to the `setjmp` in `encodeJpeg`. The catch has already finished by then and only trivial locals are skipped. This is why I include `jerror.h`, and why `writeJpeg` now takes the `PlotOutput` instead of the file. When the failure is a refused write, I leave `error` empty and let the file's own reason surface, which probably happens through the existing `cannotWrite` path; I need to check that.

The exit hook is a subtler issue. `cairo_debug_reset_static_data` asserts if its caches are inconsistent, and they can be after cairo hit no-memory. So I keep one flag, set whenever any cairo status is `CAIRO_STATUS_NO_MEMORY`, when the JPEG job ran out, or when the outer catch fires. The atexit lambda skips both the cairo reset and `FcFini` when the flag is set. Leak checkers will then see the font caches after such a run, which I accept.

One message needs care. The branch that reports the drawing as too large to plot reads `cairo_status(cr)`. If that status is no-memory, it should say memory, not blame the extents. Other layers are getting the same treatment: the catch convention names `bad_alloc` as memory, `readRegularFile` reports it, and the plot driver's engine and dialog are released by scope.

Tests should pin down four things:
- A plot forced out of memory returns false with the memory message.
- The existing target file is left unchanged.
- The process exits without an assertion.
- A refused write during JPEG encoding reports a write error rather than a JPEG library message.

A JPEG plot that succeeds should still produce a valid file of the same dimensions.